The evaluation period moves around the evaluator as a bare int. Evaluation requests, the session's series cache, reference keys, frames, the market-data interface and the function context all carry it that way. Nothing stops a caller from passing a number that is not a period, and the valid range (2 to 14) is checked by hand with magic bounds in the evaluator. Callers should name periods instead of passing integers. The "2 to 14" rule and the default of daily bars should hold in one place. Error messages must still report the period as its familiar number.

Today the evaluator takes `int period` everywhere. `FormulaApplies` and `ExplainNotApplying` test it against the formula's usage flags through `PeriodDisableBit`. `Session::Load` and `Preload` key cached series on it, and `FrameMarketData::IndexSeries` forwards it. `EvaluateOrThrow` starts from `request.period` and takes the preloaded series' period instead when that falls in 2..14. It rejects anything outside 2..14 with `kUnsupportedPeriod` and the message "period N is not a period (2 to 14)". The defaults are also bare numbers: 8 in `EvalRequest` and `FunctionContext`, and 0 in `ReferenceKey` and `CachedSeries`.

The problem is that a period is a small closed set treated as an arbitrary integer. The range check is written out in two places in `EvaluateOrThrow`, and nothing in the signatures tells a reader what the numbers mean. The comment "2 tick .. 14 time-sharing" on `FunctionContext::period` is the only hint. I want a `Period` type with named constants: `kPeriodDay` as the default, `kPeriodTick` for tick data, and `kPeriodInvalid` for "not set". Validity should be answered by one predicate, `IsValidPeriod`.

I could leave the ints and wrap only the range check in a helper, but that still lets any int through every interface. Changing the type at every boundary is the better choice: `MarketDataSource::IndexSeries`, the `Session` cache, `Frame`, both `Evaluate` overloads and `FormulaApplies`. The compiler then flags each caller that still passes a raw integer. Since messages and external formats speak in numbers, I also need `PeriodNumber` for output and `PeriodFromNumber` for input. The test-case parser reads a "period" line through `PeriodFromNumber`, and the fuzzer builds its period with a cast from 2 + byte % 13.

Edge cases come next. The preloaded series' period wins only when it is valid, so an unset series period, probably `kPeriodInvalid` now instead of 0, must still fall back to the request's period. An invalid request period must still produce the same message with its numeric value. Because the error path has to print whatever the caller passed, `PeriodNumber` needs to handle a value that is not a named period. `PeriodDisableBit` now takes `Period`, and its mapping to usage-flag bits has to stay the same, so that check still needs a look. Equality in the series cache and in `ReferenceKey` must still work on the new type.

Beyond this file, `Series::period` has to become `Period`, since it is compared directly and assigned from the test-case block. The fake market-data sources in the function tests, the fuzzer and the case runner must override with the new signature, and the tick-volume test should set `kPeriodTick` instead of 2. Any frame code that compares `period_` against numbers, such as tick handling in the volume functions, probably needs the named constants too.

Tests should pin several things down. A request with a default `EvalRequest` evaluates at the daily period. A preloaded series with a valid period overrides the request, and one with an unset period does not. An out-of-range period yields `kUnsupportedPeriod` with the numeric text unchanged. A formula disabled for a period reports "the formula is not used at period N" with the right number. The tick-volume function also needs to keep its behaviour under `kPeriodTick`.